The tunnel slot knows only its device and cancellation token. It does not know which addresses this node holds in its networks, so code reading the published slot cannot tell whether a packet's address is the node's own. Separately, every write to the tunnel goes through the asynchronous path, even when the device could take the packet at once. That adds a hop and latency on the packet path. The slot should carry the node's own addresses, and writes should finish immediately on the calling thread when they can.

Today `TunnelSlot` holds the device handed over at start and an optional token that is set once the tunnel tasks are running. `AgentNetif` publishes the slot through an atomic snapshot, and the desired-state application replaces it whole. The constructor fills the slot with the device and an empty token. `send` is an awaitable that fails with a not-connected error, text "TUN device is None", when there is no device. The device now offers `try_send`, which returns `would_block` when the descriptor takes no packet. So I can have `send` try that first, on the calling thread, and fall back to the awaitable `send` only when it would block. The contract of "no device" stays the same. I'll note this behaviour in the comment on `send`.

For the addresses, I'll add a vector of `Ipv4Addr` to the slot, plus a small lookup helper that does a linear find. A node probably has only a handful of addresses, so a vector is cheaper and simpler than a set on a per-packet check. Keeping the addresses inside the snapshot means they change atomically together with the device and token. A separate atomic could drift out of step with them.

`TunnelSlot` is an aggregate, so the constructor needs a third empty brace. Any other place that builds or copies a slot, probably the desired-state application, still needs a look so that it fills in or carries over the addresses. Tests should pin down three things. The lookup is true for a listed address and false for an unlisted one or an empty list. `send` without a device still fails at once with the same text. `send` on a device that would block still completes once the device accepts the packet.